Commands that draw random numbers (mocklens, mockLF, ranlens) do not reliably use the seed set just before them. They can pick up the seed from whichever earlier command last read the settings, so "set seed 21 … set seed 12345 … set seed 21" may not make the first and third runs match. Runs must be repeatable from the seed given right before each drawing command. Separately, magnification-weighted mocks (source mode 2) must refuse before drawing or writing anything when the galaxy grid is turned off, even if its radius is still set.

The end-to-end sim tests already check that mock lenses with noise and luminosities repeat under one seed, but only inside a single run. They never check a run in which the seed changes between drawing commands. A user who sets seed 21, draws, sets 12345, draws, then sets 21 again expects the third output to equal the first. From the reported symptom, the seed is probably taken once, when some command reads the settings, and reused later. I still need to find where the generator is seeded for each of mocklens, mockLF and ranlens, and make each one reseed from the current setting when it starts drawing.

I'll test this with one table-driven test rather than three copies. Each case has a setup, a function that builds the seeded command for a given seed and output base, and the suffix of the file to compare. The run uses the draws with seeds 21, 12345 and 21 on bases a, b and c. The checks are that a's rows are not empty, that b differs from a, and that c equals a. The difference from b matters: without it, a generator that ignores the seed entirely would pass.

Each command needs its own setup. The mocklens and mockLF cases use a tilted alpha model on a small regridded grid, so the draws depend on the lens. ranlens uses the sphere model plus one clump, and I compare its .all file because that holds every realisation of the clumps, kept or not. mockLF is harder, because its luminosity stream comes from the seed it takes while the positions come from a later mocklens. I pin the positions with "set seed 5" before each mocklens. Then any difference in the .all file can only come from the luminosities.

The second fix is in source mode 2, which draws in an image-plane disc of at most rscale times the galaxy grid's outer radius. Today the mocks refuse when there is no galaxy grid or when its radius is 0. But if a user defines a grid with radius 2.5, turns it off with "galgrid 0" and regrids, the stored radius probably survives and the mocks go ahead as if the grid existed. The check needs to look at whether the galaxy grid is on, not only at the radius. I'll add that sequence to the existing loop, so both mocklens and batchmock1 must refuse before writing anything. I'll also widen the comment above the test to mention the grid being turned off.

The existing case with no theta steps ("galgrid 0 0 2.5 30 0 360 0") has the grid switched off. That now contradicts the refusal rule, so it can no longer be the example of the whole-disc warning. I'll replace it with a grid that is on but small enough (radius 0.3) that its outermost ring already maps inside the multiply imaged region. Then the disc is the whole galaxy grid, the warning appears, and 0.3 is the radius written. That keeps the warning path covered with a grid that is actually in use.

The checks to keep are the ones that fail if something is missed. The third draw must match the first, or the reseeding was not done. The second must differ, or the seed is ignored. Status 0 must hold across the whole three-seed script. The switched-off grid must be refused with no output file, and the 0.3 grid must still give the warning and write its radius. I also need to check whether any other command that draws caches the seed the same way. If so, it belongs in the same table.